The benchmark runner cannot measure how long it takes to load a large list from a Jet file, so the Jet import path has no number to compare against loading the same list in the program's own format. Add this as a runnable benchmark, `load-jet`, so that Jet import cost is tracked and kept visible.

Today the runner's `kAll` table lists the cadence, pacing, load, tree, responsiveness and memory figures. `RunOne` dispatches on the name, and `load` calls `ListLoadFigures(listRows, repeats)`. None of these exercise the Jet import in `importStream`. That import is being reworked to bind values straight from the stream with `SQLITE_STATIC`, parse integers with `std::from_chars`, and fall back to text when parsing fails. A benchmark is needed to show whether that rework helps. The header now declares `JetListLoadFigure(int repeats)` for a 10,000-row Jet list measured against the same list in the program's format.

In the runner I add `load-jet` to `kAll` so a full run includes it. I add a branch in `RunOne` that pushes back that single figure. It takes only `repeats`, not `listRows`, because the row count is fixed at 10,000. This probably means quick mode does not shrink it, which is worth checking. A test should confirm that `load-jet` resolves to one figure and that an unknown name still falls through to whatever error path the runner already has.